When a long key file is checked against many draws with listing switched on, the hit list keeps every listed play, so memory grows without bound and large runs can become unusable. The list should stop growing at one million entries and keep the first million in their usual order. The total count of listed plays must still cover every play, and the kept entries must still render exactly the lines users see today.

Today evaluate probably appends one record to the hits of its EvaluationResult for every listed play, with no ceiling, and HitList is built from the draws plus those records. With thousands of key rows, several plays per row and over a hundred draws, that quickly passes a million records. I want a fixed cap, kHitListCap, equal to a million. Evaluation should keep going past the cap so that listedCount stays exact, but stop storing records beyond it. I keep the first million rather than the last because the list reads in draw and row order and its first part matches the opening of the full list. I am not stopping evaluation at the cap, because the totals have to stay right. The records should stay small, and HitList should go on building each line only when it is read, so a capped list stays cheap. Wherever the count is shown, it probably needs to read listedCount rather than the size of the list; that still needs a look.

The test needs a run that goes clearly past the cap. With 2000 identical rows, 130 draws and one plus play plus three plain plays per row, there are 1,040,000 listed plays. It should check that listedCount has that full value, that hits holds exactly kHitListCap records, and that HitList::count matches. At 8000 lines per draw, the millionth line must be draw 125, row 2000, the last plain play, and line 0 must be draw 001's plus play. Those two lines pin both the cut-off point and the formatting.